Pre-tokenizing a long run of ASCII digits with the thousands-boundary pattern goes through the backtracking regex matcher, which is quadratic in the run's length. A mebibyte of digits takes over an hour. The split should take linear time and produce exactly the same offsets as the regex, empty pieces included.

Today `split_by_known_pattern` takes a fast path only for the digit-group patterns and the range splitters. The thousands-boundaries pattern falls through to the general matcher, which retries at every position of a digit run and so goes quadratic. The pattern is zero-width: it matches before each digit whose remaining run is whole triples. The matcher records such a match as an empty piece. A dedicated splitter therefore has to emit a zero-length offset at every boundary, not merge it away.

I'll declare `split_thousands_boundaries` next to the other splitters and dispatch to it from `split_by_known_pattern`. Within each incoming piece, it finds each ASCII digit run. It starts at run start plus length mod 3 and steps by 3 to the run's end, pushing the gap before each boundary when there is one, then a 0. Edge cases are non-ASCII digits such as Arabic-Indic (not \d), runs of three or fewer, and empty input. Tests should compare the splitter against `regex_split_ranges_wide` on these cases. They should also run a mebibyte-plus-one digit string through the number-runs pattern chain and check the offset count and the leading 2, 0, 3.